The point a run reports as its result (what `minimize` returns, the solution file, the first line of the final display) can have a higher objective value than another evaluated point that the comparison tolerance does not tell apart from it. Once |f| reaches 512 or so, one unit in the last place exceeds the tolerance. A value one unit lower is then neither better nor equal, so it is never considered for the report. The reported point should be chosen among every blackbox point that the tolerance does not rate worse than the best, feasible or infeasible under hMax.

Today `findReportedPoint` takes the ties from `findBestFeas`, or from `findBestInf` under hMax, and hands them to `reportedAmong`. For the feasible case it also adds the point of `noteUncachedEval` when that point carries the fixed variable and belongs to the run's problem. The best scan keeps the first best and the points equal to it, and starts the list again only at a strictly better point. When a ulp of f exceeds the tolerance, a point one ulp lower is neither better nor equal to the kept best, so it is dropped. `reportedAmong` then never sees it and can report the higher value.

I don't want to change the scan itself. `findBestFeas` and `findBestInf` feed the algorithms as well, and altering what counts as a tie there would shift their behaviour well beyond reporting. The report happens once per run, so a single extra pass over the cache at that moment is cheap. After the search, if the ties are not empty, I take the first tie's BB eval as the reference. I then use `find` to collect every point with an EVAL_OK BB eval of the asked feasibility for which `Eval::compEvalFindBest(best, eval)` is false, meaning the best is not better. That pass has to apply exactly the same admission rules as the search: h within hMax plus epsilon, the fixed variable, and membership in the run's problem. Those rules live in a free helper `candidateEval` in the CacheSet implementation, so I move them into `CacheBase` as a const member `searchCandidate`. The CacheSet scans then call that member and both paths stay in step. The uncached point is appended after the extra pass, still for the feasible case only.

Edge cases: the points already in ties also pass the predicate, so ties probably gets duplicates. Depending on whether `find` appends or clears, the list may even be rebuilt. I need to check that `find` and `reportedAmong` behave correctly either way. With no ties the pass is skipped and the result is unchanged. The header comment for `findReportedPoint` should describe the wider set.

A test should fill the cache with a feasible point at some f ≥ 512 and another one ulp below it, with the tolerance smaller than that ulp. It should check that the reported point has no higher f than the lower one. It should do the same for infeasible points under hMax, and confirm that the uncached point is still considered for feasible reports.